Converting a list of points should not allocate again for every point. Today each run also keeps its own copy of the texts it writes, next to the steps it already records. Runs should be able to reuse the outcome's storage, and the screen text each run sees must stay exactly the same.

Right now `RunRecord` keeps two records of the same writes. `take` appends every SetText step to `outcome_.steps`, and also copies it into `written_`. `reset` erases the entries in `written_` that `isEmptiedByReset` covers and sets `emptied_`. `text()` checks the held-back writes first, then `written_`, then returns an empty string for reset-emptied elements, and only then falls back to the mask. That copy means every run allocates a second vector. I want to convert into an outcome whose room is kept between points of a list, through a `convertPoint` overload that takes a `PointOutcome&`, so `written_` and `emptied_` should go.

The steps already hold everything needed. I will ask `outcome_.textAfter(e)` for the text. It probably has to walk the steps and return the latest SetText for `e`. It must give an empty string if a Reset that empties `e` comes after that write, or if there was such a Reset and no later write. Elements that a reset does not empty keep their earlier writes. Because the outcome is now reused, the overload clears `steps` at the start of each run, so nothing from the previous point leaks in. Tests should cover text after a write, after a reset for both kinds of element, and after a write that follows a reset. They should also check that a reused outcome gives the same results as a fresh one.